Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The duplication should go: every test should use a single shared version, so the helpers stay consistent and need fixing in only one place.

Right now this command-line test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes succeeds only if the open works and the whole byte array is written. At least four other test files hold the same two functions verbatim, in varying order. I'll move them into one header under tests, probably named filebytes.h. Each test then includes that header and drops its local copies.

The header has to give the exact same behaviour, so no test changes meaning. That covers the empty result on a failed open and the full-size check on write. Because several translation units will include it, the functions should be inline or kept in an anonymous namespace, and the header needs its own QFile include. After the move I still need to check whether each test uses QFile elsewhere before I drop any include. The existing tests should then build and pass unchanged. That is the real check here.